When a memo file is renamed or moved to the trash in メモ一覧, the open memo window showing it keeps the old name. The window should follow a rename. If the file is gone, it should keep its picture as an unsaved new memo, so closing it asks to save and the drawing is not lost.

Today a MemoWindow only changes its FileName and caption through saveUnder, saveIntoFolder and the like. Nothing tells it when the library renames or trashes the file underneath it, so the caption goes stale and a later save writes to a path that no longer exists. The frame is getting handlers for library renames and trashes (libraryMemoRenamed, libraryMemosTrashed). The window needs two entry points for them to call. On rename, the window takes the new path as FileName and caption, and pictureFile_ follows if it pointed at the old name. On removal, pictureFile_ is cleared and the window takes a generated NEW_n.BMP name, probably through newName() and the frame's freeMemoName so it never clashes with another open window's name. Modified is set so closing asks to save.

Both entry points, and the save paths too, should call publishState() so the frame's menus and lists see the new name. That is better than having the frame poke FileName directly, because the window owns its naming rules. Tests should pin down three things. A trashed file's window takes a unique NEW_n.BMP name and asks on close. A rename updates the caption. Two generated names never collide.